The database editor has no undo or redo. Once someone adds, deletes, moves, marks, edits a record, changes a service's carrier or toggles the factory default, the only way back is to reload the file and lose every other change. This makes big edits risky, such as deleting a thousand services. Every edit made through the editor should become a step in a history, with a readable name such as "Move 3 services", that can be undone and redone. The window's unsaved-changes state should follow that history, so it knows whether the store still matches what was last saved.

Today every store-changing operation of the edit controller funnels through the private Apply(), which just invokes the step and returns its EditChange. The header comment already calls Apply the place where a history of the changed store files can hook in. So the need is clear, and the hook exists. The controller keeps no record of what changed, so nothing can go back.

I'm giving the controller an EditHistory member, built from the store at construction. Apply will take a step name and record the store into the history after the step runs. I record after every step, whatever the step returns. A refused step (nullopt after a message) leaves the store untouched, so recording adds no step. A step that fails partway may already have rewritten some files, and recording that state keeps it undoable. If I recorded only on a returned change, a half-applied failure would be stranded. This relies on Record detecting "nothing changed", which the new RecordChange comment ("false when nothing changed") suggests it does.

Names come from a new step_names header. Run computes CommandStepName from the command, node kind, whether the target is a service list, and the row count, before the switch. It's computed even for the default branch, which is harmless. MoveNode uses NodeMoveStepName(kind, swap). Record edits use EditStepName with the node kind, and NodeKind::None stands for a service. Mark uses MarkStepName with the level and row count. Moving rows and changing the carrier build their text with CountText and "service". Swapping rows is the fixed "Swap services". MoveRows returns early, before Apply, on empty rows or a non-consecutive selection, so those checks never reach the history. That's fine.

Undo and redo share Walk(forward). It first asks the history whether there is a step in that direction, and returns false quietly if not. Otherwise it performs the walk. If writing the files back fails, it shows kFileAccessError and returns false. The caller (the editor) rereads the store after a successful walk. A silent no-op at either end and a reported failure must be distinct, because the editor can enable its menu items from History().

Around this the header gains RecordChange, for changes made outside the controller (sort, merge, import, tools) with a StepKind. It also gains MarkSaved, and ResetHistory for when the store is replaced wholesale. The editor swaps SetModified for history-driven state and exposes Undo/Redo. The command table gets Undo, Redo and Find entries, and Undo's Ctrl+Z is dispatched by the frame because Undo Sorting holds that key. New, Open and Save paths probably need to call ResetHistory or MarkSaved, and that still needs a look.

Tests should pin down several things. A successful Add followed by Undo restores the store byte for byte, and Redo reapplies it. A refused command adds no step. Undo on an empty history returns false without a message. A simulated write failure during Undo shows the file access error. Step names read correctly for singular and plural row counts. The benchmark already exercises undo and redo of deleting 1000 services with a reread, and that gives a rough cost for the largest realistic step.